Rendering a timeline is slower than it should be because each status in the reply reads the same rows again. The user JSON is already made once per author for the reply, but the author record itself is still loaded fresh for every status. Each status's parent and root are loaded from the database every time too, and so are the parent's and root's authors, even when many statuses in the timeline reply to the same thread. I want a timeline reply to read each user and each status at most once, with no change to the JSON it produces.

Today StatusJson takes an optional UserJsonCache, which maps a user id to the JSON UserJson built for it. StatusArray makes one per reply and passes it down, so the "user" object of each author is built once per reply. Everything else is uncached. LoadUser(status.userId) runs for every status, and so does LoadStatus for parentId and rootId when they are positive. LoadUser also runs for the parent's author and the root's author. A timeline where many entries are retweets or replies in one conversation therefore hits the database over and over for the same rows.

The cause is that the cache only covers the last step, turning a record into JSON, and not the reads that come before it. I'll widen it into a per-reply struct in the header, ReplyCache. It holds three maps: users, from id to optional<UserRecord>; userJson, which does the job the old map did; and statuses, from id to optional<StatusRow>. The values are optionals so that a missing user or status is remembered as well and not queried again.

Inside StatusJson I'll add two small lambdas, user(id) and statusById(id). Each falls back to LoadUser or LoadStatus when cache is null, and otherwise looks the id up and fills the map on a miss. All five loads in the function go through them. The userJson branch keeps its current form, now reading cache->userJson. The nested retweet call passes the cache on, so the retweeted status and its own parent and root share it too. The default argument stays nullptr, so single-status callers keep their current behaviour unchanged. I'll pick this over caching inside LoadUser or LoadStatus themselves, because their lifetime would then outlive one reply. Writes made between replies could then return stale rows, while a cache that lives for one reply and is owned by StatusArray has no invalidation problem.

I'm not caching the reply and retweet counts or the favorite check. Those queries depend on each status's own id and are repeated within a reply only when one status is rendered again, as under several retweets of it, so a cache would save little there. The lambdas return copies of the optionals, which is cheap compared to a query. The reference into the unordered_map is never held past the call, so rehashing on a later emplace is harmless.

Two edge cases matter. An id that resolves to nullopt is cached as nullopt, and the JSON must still leave the in_reply_to fields empty and the root author fields blank, as it does now. A deleted root still has to show kDeletedStatusText. The cached StatusRow carries the deleted flag, so that check is unaffected. Other callers of StatusJson that passed a UserJsonCache by name, if any exist, need a look so they use the new type.

A test should render a timeline where several statuses share an author and a parent or root. The output should match field for field what StatusJson gives for each status alone with no cache. It should also cover a status whose parent has been removed from the table, so that it still renders with empty reply fields. If the project can count queries, the test can also pin down that each user and status id is read only once per StatusArray call.